The core has no way to ask the window for a file name. That blocks menu commands like "Open preset..." (F3), "Save preset..." and the two "Open sample" commands (F10, F12). Each needs a dialog with the right filter, and each dialog should start at the name remembered from last time. The headless renderer and tests must keep working without showing any dialog.

The window interface the core uses has only notification methods today, such as ShowError, ShowMessage and WakeForMidi. Each has a do-nothing default so the headless renderer and tests can ignore it. Nothing there returns a user's choice. The new preset and sample commands in the core (Open1Click, Savepreset1Click, OpenSample1Click, OpenSample2Click) need to ask for a file name. I plan one virtual method that takes a kind and an in/out string. The kind is a small enum of three values: open sample, open preset, save preset. Each value carries its filter text in a comment. This keeps filter strings and platform dialog details in the window. The core keeps OpenSampleDialogName and the other remembered names and passes them in. The default returns false, meaning cancelled, so headless builds simply do nothing.

I prefer this over passing raw filter strings, because then the window implementation can map the kind to the native dialog type.

The string is both the start name and the result. On cancel it probably should stay as it was. Callers must check the bool and leave the remembered name alone when it is false. The platform window still needs an implementation.

A test should pin down that the default refuses, and that a cancelled open or save leaves the core's state and remembered names unchanged. The actual file work is still reachable directly through OpenPreset, SavePreset and LoadSample1 and LoadSample2.